For an attached message read as a part of its own (is_message), the documentation says its headers and fields are the enclosed message's. That overstates it. Its part_id is only final once its headers are read, and the reader's filename, disposition and content type may still be the enclosing part's. Users need accurate docs, and the Python part_id should give the right section number.

The comment on part::is_message says the entity's headers and fields are the enclosed message's, but that holds only for the model's entity_fields. The part reader's own record, meaning filename(), disposition() and content_type_value(), may still carry the enclosing message/rfc822 part's values. Also, part_id() for such a part is settled only after its headers are read, and it is "3.1" when the message is not multipart. Callers reading part_id early, or trusting filename(), get misleading answers. I'll rewrite the comment to say which accessors to use instead (file_name(), disposition_name(), media_type()) and when part_id() becomes final.

The Python binding needs to match. When current().is_message() is true, part_id should come from p.headed() rather than current(), so its headers are read first. Its docstring should say its headers are read first, and the is_message docstring should name the reliable model fields and warn about the others. A test should open with messages=True on a message carrying a non-multipart attached message and pin part_id to "3.1"-style numbering. It should also check that media_type and file_name reflect the enclosed message.